The plugin panel cannot be used without a mouse or with a screen reader. Tab never reaches the knobs, switches, rockers, panel buttons, the LCD or the status line. Screen readers cannot name these controls, read their values or change them. Nothing is spoken when a preset loads, a message arrives or a warning appears or clears. I want every panel control to be reachable by keyboard and screen reader, with its name and its value as the display would show it, and with arrow, page, Home/End and Space/Return keys that work. Important messages should be announced. Clicking a control must not take the host's keyboard shortcuts such as Space for transport.

Right now ControlView, PanelButton, LcdView and StatusBar are drawn components that respond only to the mouse. None of them wants keyboard focus. None has a title. None provides an accessibility handler. JUCE therefore treats them as anonymous and skips them when the user tabs. The value text that a user sees is worked out inline in LcdView::textFor. It uses knobText for knobs and getCurrentValueAsText for everything else. A screen reader needs that same text, so I will move it into a small free function, valueText, and have textFor and the accessibility value both call it. That way the spoken value and the displayed value cannot drift apart.

Each view gets setWantsKeyboardFocus(true) together with setMouseClickGrabsKeyboardFocus(false). The second call matters. In a plugin, a click on a knob that takes focus would swallow the host's Space and leave transport dead. Tab and screen readers still reach the control, but the mouse leaves focus where it was. ControlView takes the control's name as its title, and the LCD is titled "Display".

For ControlView I want a single change path that both keys and assistive tech go through. That is changeTo. It clamps the value to 0..maxValue, where maxValue is kKnobMax for knobs and the last choice otherwise. It returns early when the value would not change, so no empty gesture reaches the host. Otherwise it wraps proc.setFromUi in begin/endChangeGesture, the same way mouse edits do, and then polls. poll now calls notifyValueChanged, so a value that the host changes is also reported. press cycles a switch, wrapping from the last position, and flips a toggle. KnobView overrides press to call onPick, so an armed sequencer row can be given a knob from the keyboard as well as by click.

The keys map through the shared keyStepFor. For a knob, an arrow step is a fraction of the range. For a switch, an arrow moves one position and a page key jumps to the end. Home and End go to the ends. None and Clear return false so the host or the editor still gets them. An arrow at the end of the range is still consumed, because it was aimed at this control and passing it on would surprise the user. Focus is drawn with drawFocusOutline in paintOverChildren, with a repaint when focus is gained or lost. The handler's role is slider, or toggleButton with a checked state for rockers. Non-knobs also get a press action.

The LCD becomes a button whose value is its four lines joined into one string. StatusBar becomes a label that reads OUT/IN/CH, the sending count and the status text. For announcements, LcdView::update speaks a live status only when it differs from the one it was formed from. That stops redraws from repeating it. StatusBar::announceWarning stays quiet during a scan, and stays quiet on the first form so that the warning present when the window opens is not read out as news. When a warning goes away it says "Warning cleared".

The header needs the new overrides and Accessibility.h, and the sequencer panel needs the same treatment. Tests should check three things. First, that changeTo clamps and opens no gesture when nothing changes. Second, that switch page keys jump to the ends while knob arrows step by a fraction. Third, that a warning is announced only when it changes after the first form, and never while scanning.